When a block in the file links a text block that holds nothing, reading and writing back with nothing changed still alters the file: the link to that empty text block is cleared to 0. An unchanged file should come back byte for byte as it was.

Today MdfBlock::WriteTx4 tests text.IsEmpty() first. Any empty text takes that path and, if Link(link_index) is nonzero, the link is set to 0. Only after that does it ask whether the text stands somewhere. A text read from a block that holds nothing is empty, yet StandsAt() still gives that block's position. So the empty check wins, and a file whose channel group name links an empty TX block loses that link on an untouched write. The fix is to check StandsAt() > 0 first and relink to that position. After that, an empty text that stands nowhere still clears the link, and any other text gets a new Tx4Block. I keep the existing clear-to-0 behaviour for texts set empty by the user. PlaceText3 on the v3 side has the same ordering and needs the same swap, and its header comment should read "0 for an empty text that stands nowhere".

A test should build a file whose channel group links an appended empty ##TX block. It then runs a writer with no samples and checks that no error is logged and the bytes equal the original. That case also goes through the path where the measurement has no data group of its own. For nothing to be written there, RefuseSamplesWithoutGroup must report the condition so that no pass runs. Cn4Block's in-file write may also need to carry its composition chain so member channels keep their links. Both of those still need a look.